When saving a bet plan fails, the user sees only a generic "save failed" warning and never learns why. When saving only the filter set fails, nothing is reported at all. The reason the file could not be written (disk, permissions, a filter refusing) should reach the user.

Today SaveProject calls WritePlanParts, which fills the plan from the panels and builds the filter set before handing them to WritePlanFile. That returns only a bool, so the reason for a failure is lost before it reaches the command layer. WritePlanFile learns two kinds of reasons: FileIO::EFileError from the atomic copy or the draft writes, and the filter factory's LastError when SaveToFile refuses under stopAtFailure. I'll thread an optional QString *error through WritePlanParts and SaveProject into WritePlanFile, defaulting to nullptr so existing callers such as SettingsText keep compiling unchanged. I prefer this to throwing upward, which would make every caller add a catch block.

The message can still be empty, for example when a plain std::exception is caught or when a bet part fails its check and planValid stays false. Callers therefore have to fall back. The save command shows kSaveFailed alone in that case, and the filter-set command shows a warning only when there is a reason. A test should force a write failure, such as a read-only target, and check that the error text is filled in and the target file is left untouched.